In arcade mode, settled bubbles drift off their cells while the field scrolls. It happens most when nothing steps the physics, as in the demo running behind an open menu, and when the field scrolls fast. When a new row comes in, the field snaps back to a fixed offset, so the bubbles that move down a row jump on screen. At high speed a new row can even land on top of the previous one. Every resting bubble should stay exactly on its cell at every frame, and no two bubbles should ever overlap, however fast the field scrolls and whether or not the springs are stepped.

Today GGrid::TickIdle advances the field only by bumping arcade_pos_y by arcade_speed * arcade_dtime. The bubbles' physical twins do not move along with it. Only the springs pull them toward their cells, and they do so when the physics is stepped. Under a screen nobody steps the springs, so the cells slide away while the bubbles stand still. When a row comes in, arcade_pos_y is reset to -D. Every bubble that shifts down one row then gets a cell position that differs from where it sat. That reset also ignores any overshoot past zero, and at high scroll speed this probably lets a fresh row land onto the last one.

I want two changes. First, in step 4 of TickIdle, every non-rock bubble's twin and the bubble itself ride with the scroll. That means adding the same scroll to the twin's position.y and to b->y. The springs then only resist pushes and no longer do the carrying. A bubble hopping to another cell must ride too. Under a screen its hop waits, and it must not sit still while the field moves through it. Second, on a new row, arcade_pos_y steps back by one row pitch, kRowPitch * D, instead of jumping to -D. The grid's row height is kRowPitch * D, not D. The value is clamped to at most 0, so a field moving more than a row per frame does not run away. With that, a bubble that moves down one row keeps its exact screen position.

The other fix the code invites is to snap bubbles to their cells every frame, or to step the springs even under a screen. Both hide the cause. Snapping would fight the rock pushes in step 5, and stepping physics under a menu changes more than scrolling should. Riding along keeps the springs' job small and correct.

Edge cases I need to cover: rocks, which are skipped; cells that are empty or whose twin is missing; a bubble in mid-hop; and an overshoot larger than a row, which the clamp bounds. The existing ARowScrollsIn expectation of exactly -GridDistance has to change. With arcade_pos_y at -0.05 before the update and a 100 ms step, the expected value becomes about 0.05 - 0.866 * D. A cell read before the update should now match cell 4 after it, with x the same and y up by the 0.1 the field scrolled.

I want a new grid test that runs a fast arcade level (num_quick_add set to 200) until eight rows have come in, once with physics.Step and once without. On every frame it asserts that the closest pair of bubbles stays over 0.999 * D apart and that each twin sits on GetCellPosition within 1e-3. A game-level test should also check that drawn bubble models stay on their cells both under a screen and in play.